Two input tests start the log manager and then check the log file with logHas while the engine is still running. They are unreliable because lines that are written may not yet be on disk when read. They should see every line as soon as it is logged.

StartUpNeedsTheDisplayManager and HeadlessStartsWithoutDisplayAndReadsNothing call LogManager::startUp and then assert on the log contents through logHas. Nothing in either test asks the log manager to flush after each write. So whether a message such as the complaint about the missing display manager has reached the file depends on buffering, and the tests can fail at random. Other suites that read the log mid-run, like the fuzz regression, sound and game fixtures, are getting the same remedy.

I call setFlush(true) right after the successful startUp in each test. That keeps the behaviour of the code under test unchanged and does not need a sleep or a shutdown just to flush. Calling it before startUp probably would not help if startUp resets the state, though that still needs a look. The assertions themselves stay as they are. Success is logHas passing every time, with no dependence on buffer size.